The Group Properties dialog and the Add OPC Group dialog each decide for themselves what counts as a valid update rate and dead band. Each carries its own range check, its own refusal message and its own copy of the small helper that builds a labelled text row. The limits are even declared twice, as doubles, in two places. If one dialog's rule or wording changes, the other can quietly drift out of step. We want both dialogs to accept exactly the same update rates and dead bands and to refuse the rest with identical wording, from one place.

Right now frmOPCGroupProperties has a file-local addBox in an anonymous namespace. It creates a QLineEdit with text, object name and tooltip, then adds it to a QFormLayout. frmAddOPCGroup has an identical addBox plus an addCheck. In ApplyChanges, the properties dialog parses the dead band with NumberEntry::ParseFloat and compares it against MinimumDeadband and MaximumDeadband, which are double constants on the dialog class. It parses the update rate with ParseInt32 and rejects negatives. The refusal strings are literals. The add dialog does the same checks, but against its own file-local MaximumDeadband and a hard-coded 0, with the same literal strings.

The root problem is duplication of domain rules in UI code. Both dialogs validate the same two OPC group parameters, so the rule belongs next to the parsing primitives in NumberEntry, not in each form. I'll add ParseUpdateRate and ParseDeadband. Each returns an empty optional when the text does not parse or falls outside the range. Alongside them go UpdateRateRange and DeadbandRange, the text for the refusal message, and float MinimumDeadband/MaximumDeadband constants. Each dialog then reduces to "parse; if empty, Refuse(box, range text)". I considered keeping ParseFloat at the call site and only sharing the constants. That still leaves two comparisons to keep aligned, so folding the bounds into the parser is cleaner. The row-building helpers move to a shared FormRows header as addTextBox and addCheckBox, so the local copies can go.

The edge cases stay as they are today. The update rate accepts 0 through the qint32 maximum and refuses negatives and anything ParseInt32 rejects. The dead band is inclusive at both 0 and 100. The one subtle shift is that the bounds become float instead of double. The comparison already ran against a float value, and 0 and 100 are exact in float, so behaviour should not change. The time bias check stays local to the properties dialog, because only that form has it and its limits remain on the class as MinimumTimeBias/MaximumTimeBias.

Other changes follow from this. The header for frmOPCGroupProperties loses its dead band constants, and its comment should point readers to NumberEntry for those ranges. Anything else that referenced frmOPCGroupProperties::MinimumDeadband or MaximumDeadband needs a look. The properties dialog must include the FormRows header. DeadbandLength and TimeBiasLength still apply via setMaxLength after the rows are built, so the move to addTextBox should not disturb them. I'm also pulling the About page's label and background helpers into a shared place in the same pass, but that is separate from the validation work.

For tests, I want NumberEntry's two new parsers pinned directly. ParseUpdateRate should accept "0" and "2147483647" and reject "-1", an out-of-range value and non-numeric text. ParseDeadband should accept "0" and "100", reject "-0.1" and "100.1", and reject text that will not parse. At the dialog level, a bad entry in either dialog should produce a refusal carrying the exact shared range text, and the offending box should be the one named in the refusal.

Finally, I'll check that the object names and tooltips of the rows are unchanged. Tests or automation that find widgets by name, such as txtDeadband and chkActiveState, must keep working after the helper swap.